Every section item carries its own z-index field, yet only blocks take part in z-ordering. On documents with many text sections that field is wasted memory. The z-index should live on blocks only, with paint order staying exactly as it is today, copies included.

Today BuildPaintList collects the child items and stable-sorts PaintList by each item's ZIndex, which sits on TSectionBase. I am moving ZIndex into TBlock and reordering the TSectionBase fields, with Display moved last, so a text section's small fields can pack in after it. The sort then can no longer read a->ZIndex. I considered adding a virtual z-index getter, but AsBlock already exists, and a small lambda that returns the block's ZIndex, or 0 for anything else, does the same job without another virtual. The comparator takes non-const pointers, probably because AsBlock is not usable on a const item. stable_sort still keeps document order among equal values, so plain sections keep their relative order at 0.

The TSectionBase copy constructor stops copying ZIndex, and the TBlock copy constructor has to take it over. Any code that writes ZIndex from properties needs a look, to make sure it now targets the block. A test should check three things: a block with negative z-index paints before sibling text, blocks with equal z-index keep their source order, and a copied document keeps each block's z-index.